The driver's control window, TForm_Call, only draws the panel model as a picture. The user cannot turn its pages, type into its fields or pick from its lists, so nothing they do reaches the driver. The window should be built from real controls: the logo and a notebook with its four pages, each showing what the panel model holds. Changes the user makes there should go to the presenter, and from there to the driver. The window must also stay quiet on idle ticks, redrawing only what has actually changed in the model.

Right now TForm_Call holds a const reference to the PanelPresenter and can only read from it. It remembers just one thing it has shown, caption_, so that it can skip updates that would change nothing. ShowPanel paints the model, and no child window exists that the user could act on. That missing interaction is the gap. The presenter already has handlers such as SpinEditChN2Change and ComboBoxCmdChange, but the window has nothing to call them from.

So the window gets real controls. These are a logo static, a tab control, four page windows under it, and the range lines, drop-downs, checkboxes and grids on those pages. The reference becomes non-const so that a Command handler can forward actions. I will put control creation in its own source file, keyed by ids from a shared control-ids header. That keeps this file about rendering and actions. Fonts are picked once per window: 宋体 at 12 px for most text, 楷体 32 px bold for the logo, 16 px for LabelSpeed and 14 px for the status grid. A stored dpi_ is there for scaling.

For rendering I could rewrite every control on every 50 ms tick. That would flicker, and it would also stomp on text the user is in the middle of typing. I keep a std::optional<ControlPanel> of what is on screen instead. Rendering is split by part of the window: data list, status, settings, page control and each range line. Each part compares the new model with shown_ and touches only what differs. The small helpers also check the current visible, enabled or selected state before acting. An empty shown_ means this is the first showing, and then everything is written. Writing into a control makes it send notifications of its own, such as edit changes and selection changes. A rendering_ flag, raised during writes, keeps those from being mistaken for the user's actions.

Drop-downs need care. The user can pick a list item or type free text, and the model keeps -1 for typed text. CBN_SELCHANGE arrives before the edit shows the chosen text. So only typed text is compared with the selected item's text, and a mismatch reads as -1. In the other direction, selecting -1 must leave the user's text alone. Tab changes need a presenter entry, PageControlChange, which ignores pages outside 0 to 3. After an action, AfterAction should bring the view back in line.

Some things outside this file change too. The presenter gets PageControlChange. The text grid stops marking the current cell blue unless the grid has the focus, and its text margin shrinks to 2. A small host program loads Vexla.dll, fetches data every 50 ms and opens a given page, so the window can be looked at. Tests should check three things. An idle tick after the first showing must write nothing to any control. Notifications raised during rendering must not reach the presenter. A tab selection change must set ActivePage, while out-of-range pages are ignored.